Traces in the comparison view are still drawn through the generic item model and the stock KChart plotter. The single-trace chart and the minimap are getting a leaner trace-specific model and diagram. Comparison traces should use the same drawing path, so all three views behave alike and refill cheaply on zoom.

Each comparison trace currently owns a `CItemModel` for its plotted points and a raw `KChart::Plotter*` diagram that lives on the owner's plane. The main `Plotter` and `MinimapPlotter` now hold a `TraceModel` and a `TraceDiagram*`. They fill rows with `reset` and `setRow` and then call `rowsRefilled`. If the trace entity stays on the old types, the comparison view keeps the slower per-row generic path. It would also need its own way of filling and pen handling. So I swap the entity's `model` to `TraceModel` by value, which needs its header included. I swap `diagram` to `TraceDiagram*` with a plain forward declaration in place of the KChart namespace block.

`MultiPlotter::plot` must construct a `TraceDiagram` and include its header. Wherever the entity's model is filled, probably in the entity's source file, the code needs a look: it must move off `chart::setPointRow` onto `reset`/`setRow` and call `rowsRefilled`, with non-finite rows left blank. In the tests, the reference to the model's type becomes `TraceModel`, and the finiteness helper takes a `QAbstractItemModel`. The tests should still check that `index(row, 0)` and `index(row, 1)` give x/y doubles that map to the drawn pixel. They should also check that columns 0, 1 and 4 stay finite after zooming and wheeling.